Saving a page for offline use leaves an empty download folder in the user's home, although nothing is ever downloaded there. No download folder should be left behind.

The save-all window also needs fixing. Its progress bar should say how many pages the run has tried, failures included, in words such as "9 of 9 pages tried". A cancelled run should show only the part it got through, not a full bar. The status label, failure list and Close button should sit one under another inside the window, with the status text never cut off. Otherwise users misread how far a run got.

Today `aLoadedPageIsSaved` checks only that a loaded page ends up in `SavedPages`, with its title, keywords and file. It never looks at what else appears on disk. In `saveAll` the bar's value is already expected to be 9, but its text and layout go unchecked. `cancelAndResume` checks the "Cancelled. This run: 4 of 12 pages saved" status and nothing about the bar. So nothing pins down the stray folder, the bar after a cancel, or whether the widgets overlap.

The stray folder seems to come from the engine itself. At a page's save it creates the desktop's download location, whatever path the save names and whatever download path the profile has. Pointing the profile somewhere else therefore does not help. In `PageSaver::save` I note the writable `DownloadLocation` only if it does not exist yet and keep it with the pending entry. I then try to take it away with a plain `rmdir`, both when the download request arrives and when it finishes. `rmdir` refuses a folder that holds anything, so a folder the user already had, or one that has since filled, is left alone.

The test needs a home of its own, or it would judge the developer's real home. I point `HOME` at a temporary directory and `XDG_CONFIG_HOME` at a `.config` inside it. This happens before the `QWebEngineProfile` is made, so the engine and `QStandardPaths` probably both resolve the download folder there. Whether `QStandardPaths` reads the environment at each call still needs a look. A `qScopeGuard` puts both variables back even when a `QVERIFY` returns early. It unsets `XDG_CONFIG_HOME` if it was not set before, rather than setting it to an empty value. Once the copy is found, the temporary home must list no entries other than hidden ones, so any other visible file the engine drops there is caught too.

For the bar, the text should read "N of M pages tried", counting failures as well as saves. After a cancel at 4 of 12 pages, the bar's value must stay at 4 rather than jump to the end, and its text must read "4 of 12 pages tried". I still need to look at the dialog code that sets the bar's value and format so that cancelling no longer fills it.

The layout checks wait with `QTRY_VERIFY` until the button and failure list are visible, so they run after layout. The button and list must lie inside the window's rect, with the button's top below the list's bottom and the status label's bottom above the list's top. The label's height must be at least its `heightForWidth` at its current width, which catches wrapped status text being clipped. The layout code itself probably needs a vertical arrangement with a height-for-width label.